The class declaration for TDravik names TPDFPainter, both as a forward declaration and as a private helper that returns the selected page's painter. Only the text routines use that helper, and they live in a single source file. Anyone who includes the header sees a page-rendering type that has nothing to do with the public interface, and any change to how text reaches the painter means editing the header. The header should stop mentioning the painter at all. All text behaviour (fonts, sizes, colour, drawing, measuring) must stay exactly as it is.

Right now TDravik declares a private const member, Painter(). It returns CurrentDocument_->PageTree()->Painter() and is defined in the text source file. The header comment says it belongs to Dravik0816Text.cpp. Every text routine goes through it: SetCurrentFont, EnsureCurrentFont, SetTextSize, GetTextSize, SetTextColor, DrawTextAt, DrawTextAtAngle, GetTextWidth and GetTextHeight. Because it is a member, the header carries a forward declaration of TPDFPainter just so that one return type can be written. Nothing else in the class seems to need that declaration, but I still need to check the rest of the header before I drop it.

The helper reads no private state beyond the current document, so it does not have to be a member. I'll make it a free function in the file's existing anonymous namespace. It takes a const TDravik& and returns Dravik.CurrentDocument()->PageTree()->Painter(). Placing it just before the namespace closes puts it after the constants and before the member definitions that call it. Each call site then becomes Painter(*this), and the body stays the same.

I considered a friend function or a static helper inside the class. Both would keep painter-related names in the header, which is the thing I am trying to remove. Another option is to inline CurrentDocument_->PageTree()->Painter() at every call site. That repeats the chain nine times and loses the one place that says "the selected page's painter", which I'd like to keep as a comment on the new function. A free function that goes through the public accessor needs no special access and keeps that single definition.

This relies on CurrentDocument() being callable on a const reference and returning the same pointer as CurrentDocument_. I believe both hold, but I'll check its declaration. If it turns out to be non-const or does extra work, I'll either take a non-const reference or adjust the accessor. Null handling does not change. The old member dereferenced CurrentDocument_ without a check, and the new function does too, so a call with no current document behaves the same as before. I am not adding a check here, because that would change behaviour. Name lookup inside member functions is worth a look as well. Once the member is gone, an unqualified Painter(*this) inside TDravik's member functions should resolve to the namespace-scope function, as long as no other member called Painter remains. If one does remain, the call will probably fail to compile rather than pick the wrong function.

Outside this file, the header loses both the forward declaration and the private declaration with its comment. I need to search for any other translation unit that called Painter() as a member. The comment suggests there is none, but a stray caller would break the build. That would be noisy rather than silent, but I'd rather find it first. I'll also check that nothing else in the header or its includers depended on the TPDFPainter forward declaration being present.

Tests should pin down that behaviour has not changed. After SetCurrentFont, GetTextSize should report the default size. SetTextSize should change what GetTextSize returns. GetTextWidth and GetTextHeight should return the same values, scaled by UnitFactor, as they did before. Drawn text, plain and rotated, should produce the same page content. EnsureCurrentFont should still restore the font when the painter lost or replaced it, for example after switching documents. A build check that the header compiles on its own, with no TPDFPainter declared anywhere, would confirm the dependency is really gone.